The status bar header mixes pure text helpers (fixed-point block sizes, path shortening, panel widths) with the widget that lays out and paints the six panels. The main window also fills each panel itself. The text helpers should be free of widget code so they can be used and tested without a GUI. Filling the panels with a document's data should live with the panel widget.

Today this header declares the text helpers (SizeText, ShortenPath, StatusPanel0Width, StatusPanelWidth). It also declares TStatusPanels, a QWidget that owns six QLabels and draws a separator line between neighbouring panels. Because of that class it pulls in QWidget and forward-declares QLabel and QStatusBar. Its source file includes QLabel, QPainter and QStatusBar. TMainForm::UpdateStatusBar reaches into Panel(i) and sets each text itself, clearing all six and the tooltip when no document is loaded. I want the header to cover only the texts. I will move the widget into its own unit, which the main window then includes in place of this header. That unit gets a single call that takes a document pointer, or nullptr for none. A separate header is better than keeping the class here behind an extra method, because the text functions then need only QString, std::string and std::function.

Other things have to change with it. The moved widget must keep its geometry rules: panel 0 clamped at zero and at the widget width, the plain-text labels, and one line between panels. The nullptr case must still clear every panel and the tooltip. It probably also needs the path tooltip and the locale decimal point. Tests on SizeText, ShortenPath and the width functions should build against this header alone.